The delivered atlas now comes with a table of population figures for places. When a user's copy of the database is brought up to date from a newer atlas, those figures are not carried over. Copies made before the atlas had figures never get them, and older copies keep stale numbers. The copy should take the atlas's figures whole, the same way it already takes other names, so that anything ranking places by size works on user copies too.

Today BringUpToDate merges the user-edited tables listed in EditedTables. Then, for each entry in NameTables ("PlaceNames" and "CountryNames"), it calls TakeNameTable, which skips the table if the delivered file lacks it and otherwise takes the atlas's table as it is. PlacePopulations is the same kind of data: users never edit it and it belongs to the atlas alone. So the simplest fit is to add it to that list rather than write a separate path or track user rows for it. Because the list and function are no longer only about names, I'll rename them to AtlasTables and TakeAtlasTable and widen the comment. The HasTableIn guard already handles an older delivered file that has no figures.

One case needs care: a user copy made before the table existed. The take has to create PlacePopulations in the copy, not only refresh it. I should check that TakeAtlasTable's body copies the structure and doesn't assume the table is already there. The test should build both atlases with figures, drop PlacePopulations from the user copy, install the newer atlas, and expect exactly the new figures for Mumbai, Pune and Thimphu.